On the settlement bill form, the Alt+X ("pick bills") and Alt+F ("auto allocate") keys belong to the two spare buttons themselves, not to the form the way its other tools' keys do. They should work like the form's other tool keys: fire only while the form (or a widget inside it) has focus. They should also stay reachable by name, so tests and other code can find and trigger them.

At the moment the constructor calls setShortcut on spareButton(0) and spareButton(1) with Alt+X and Alt+F. That makes the button the owner of the key. The button's own shortcut context and enabled state decide whether the key fires, not the form. The form's other tools are probably QActions with object names. Compared with them, these two are the odd ones out: they have no named action a test can look up, and they have no shortcut context tied to the form. I could set a context on the buttons, but a button's shortcut still follows the button and not the form.

Instead, I'll make one QAction per key, named acPickBills and acAutoAllocate, with Qt::WidgetWithChildrenShortcut. I'll add each one to the form and connect triggered to pickBills or autoAllocate. A small table of name, key combination and member pointer keeps the two entries parallel. The button captions and their click handlers stay as they are.

One open question: the buttons carried enable conditions (notEditingBuys/notEditingSales and notEditing). The actions don't get those, so I still need to check that pickBills and autoAllocate guard their own state. A test should press Alt+X and Alt+F with focus inside the form and confirm each one runs.